The check for whether the current move belongs to a phone (its player's open question, or its player's unrolled turn) lives only inside one test fixture. Other end-to-end tests that play games with phones need the same check. It should be available to all of them and behave exactly as it does now.

Today isPhonesMove is a protected member of the fixture. If a dialog is open, it asks the board for the question's row and returns true when that row is non-negative and its player has a phone. With no dialog open, it returns true only if the current player exists and has a phone, the turn phase is TurnPhase::Start, and the roll dice show a rolled value of 0. The body uses nothing of the fixture's own except board(). Everything else it calls is openDialog, player, and game, which look like the helpers next to dialogText in the shared test header.

So I am moving it into that header as a free inline function that takes a const Scene::Board&. This works if getQuestionRow and getRollDice can be called on a const board, which I still need to confirm. Taking the board as a parameter keeps the helper independent of any fixture, and the logic stays exactly the same. In playWithPhones, the call becomes isPhonesMove(*board()).

The existing phone playthrough should behave as before. No new assertions are needed for that, because the stall assertion already catches a wrong answer. The new Phones shots test probably does not call the helper at all.